Closing the video window (its close box, Alt+F4, or an application quit notice) does not stop the emulated program the way Escape in that window does. The window closes, but the host is not told to stop, and the pad and hot keys stop working. When the machine is paused and nobody pumps events, closing the window does nothing. Closing should act like Escape: the machine stops, and the main window stays open.

Today GsPumpMessages builds its WindowEventHandlers with destroyKeyWindow in the third slot, which is probably the close handler. A close request therefore tears down the key window. The host then has nothing to read, so it never learns that the user wants to stop, and the pad and hot keys die with the key window. The request also only arrives when someone pumps, so while the machine is paused it sits in the queue. Keys already avoid this through WatchWindowKeys, whose event watch runs whenever SDL gathers events, pumped or not. So I extend the watch with a closed callback that fires for SDL_QUIT and for a window-close event on the watched window. I give it onCloseRequested, which posts VK_ESCAPE_CODE as a KEYPRESS to the key window. Because the host already handles Escape, it stops the machine and hides the window through GSclose, and the key window lives until then.

The pump must then name no close function, or a close could be handled twice. A test should check that a close request posts a single Escape press, that this also happens while nothing pumps, and that the key window still exists afterwards.